When the engine edits the next line itself after a command (key mode), pressing a Ctrl chord in the command bar sends its control character to the engine's line editor. The character is stored in the line, where no word can use it, and it can show up in the input line. Ctrl+A should select the line, Ctrl+C copy and Ctrl+V paste, just as they do outside key mode. The keys the line editor really uses, such as Backspace, Enter and Escape, must still reach it.

Today CCommandEdit::OnChar records LastKey, LastKeyFlags and EnterKeyHit. Outside key mode it returns true and lets the edit handle the key. In key mode it sends "~~~", the character, the scan code and a zero byte to the engine, and it does this for any character at all. Only an Enter that is not the main Enter is dropped. So Ctrl+A arrives as character 1, Ctrl+I (Tab) as 9, and Ctrl+J as 10. Each of these lands in the engine's line as a byte that means nothing. The edit never sees the chord, so select-all, copy and paste do not work while the engine owns the line.

The fix belongs where the character is handed to the engine. I'll add a small predicate in the file's anonymous namespace listing the control characters the line editor takes as keys: 7, 8, 11, 13, 23, 27, 28 and 29. These cover Backspace, Enter, Escape and the ones that end editing. Early in OnChar, any character below 32 that is not on that list returns true, like the non-key-mode path. The edit then handles it as it normally does. I thought about filtering on Qt::ControlModifier in the key-press path instead. That would miss Tab, and it could also drop Ctrl+H, which the line editor wants. Judging by the character value matches what the engine would actually receive, so OnChar is the right place. The bookkeeping at the top of OnChar still runs, so LastKey stays current. The early return comes before the Enter-flags check, but 13 is on the list, so Enter handling is unchanged.

Edge cases: Ctrl+G, H, K, M and W produce 7, 8, 11, 13 and 23, so they still reach the engine. Ctrl+N, O, P and S are the window's menu keys and probably never get to OnChar as characters, so I will leave them out of the test instead of guessing. Characters 32 and above are untouched.

The test should use the fixture's unsaved-staff frame and assert that the active view is in key mode after a command. It types "abc" and checks that LineEditorLength is 3 and the bar reads "abc". Then it presses Ctrl plus each of A B C D E F I J L Q R T U V X Y Z with the matching control character as text. After each press, the input text must hold no character below 32 and the engine's length must stay 3. After that it restores "abc" with the cursor at the end and presses Ctrl+A, expecting the whole text selected. Next come Ctrl+C, a move to the end, and Ctrl+V, giving "abcabc". Finally, Backspace must still reach the engine and bring LineEditorLength to 2. This test needs new includes: algorithm, string, the engine gate and the view header.

The question-box typing-gap work in the other files is separate. It does not change this path.